When a password change fails partway, the message should say in plain Chinese why the data file refused the write, based on the kind of failure, and still name the affected project (e.g. 【乙】). The database engine's English text, such as "disk full", belongs on a separate detail line, not in the reason itself.

The password-change test makes a trigger abort the rewrite at project 乙 with "disk full". It already checks that the message says the password is unchanged and the file is left as it was, and that it mentions "disk full" and 【乙】. Nothing checks how the reason is worded, so the engine's English can probably stand in the reason where a user reads it. The storage layer already sorts failures into kinds (the note-file tests check DbFailure::CantOpen). A trigger's abort should come back as the engine's constraint failure, so the reason can be written from that kind, not from the engine string.

I want the test to pin down the wording. I take the text after "数据文件写入失败：" up to the first "\r\n" and expect it to start with "数据文件的约束拒绝了这次写入", to contain 【乙】, and not to contain "disk full". I also expect a separate "\r\n   详细信息：" line, so the English stays available. The checks that the password in use, the data file and the backup are all unchanged stay as they are. The message-building code probably needs a look too, to see where it maps the kind to wording and where it adds the detail line.